The slider-step benchmark does not measure what the window actually pays when an offset slider moves. It adjusts a working copy and assigns it to a bare standalone bitmap, so the cost of updating the real preview control and repainting it is left out. I want the benchmark to follow the window's own path, ending with the preview image control being updated and repainted. That way the numbers reflect the interactive cost users feel.

Today BM_SliderStep creates a working TBitmap that shares nowBitmap and runs AdjustBitmap on it, which makes the write mapping copy the pixels. It then assigns the result to a local fmx::TBitmap called preview and frees the copy. That covers the pixel work but not what happens after the window hands the result to its view image. The window probably brackets the assignment with BeginUpdate and EndUpdate on the image control and then repaints, and any notification or repaint cost is currently missing from the measurement. So I plan to build an fmx::TForm, create a TImage named "ViewImage" on it, and do the same bracketing, the Bitmap().Assign, and the Repaint inside the loop. I should check that this sequence really matches the window code, so the benchmark doesn't drift from what it claims to measure.

The control needs a QApplication, and benchmarks can run without a display. I'll add a lazily created, function-static application that sets QT_QPA_PLATFORM to offscreen before it is constructed. Static argc and argv are needed because QApplication keeps references to them. The object is deliberately never destroyed, which avoids teardown-order problems at exit. That brings in ImageControl.h, QApplication and <memory> for make_unique. The other benchmarks do not need the application, so only this one calls it. A quick run should confirm that it completes headless and that Repaint under offscreen does not fail.